The part search index keeps every part's list line as its own string in a string list, plus folded texts that are built lazily on the first text search. For very large catalogues this costs a lot of memory and load time. The index is to hold its lines more compactly, so the list box that shows a selection of them can no longer assume that its source is a plain string list. Lists that hold their own lines, from setLines or addLine, must behave exactly as before: same counts, same text, and the same clearing and appending.

ListBoxModel keeps every list behind one shared pointer, m_source, and it is never null. A list of its own lines wraps them in a shared const QStringList. A selection points at the index's shared lines and picks rows from them through m_rows. Because of this, line() and lines() read m_source in both modes. addLine copies all the lines into a new list and wraps that list again on every append.

The source type is changing to a compact set of part lines. I do not want to pack a list's own lines into that format: setLines and addLine get QStrings, and encoding them only to decode them again on every line() call would be wasteful. So the model keeps its own lines in a separate m_lines QStringList. m_source stays only for selections, and it is reset to null otherwise. In the unselected mode, count, line and lines read m_lines. The selection path in line() still uses m_source->size() and m_source->at(r), so the new line type needs to offer both, with at() giving a QString. setRows still replaces a null source with an empty one, which keeps those calls valid. In addLine, m_lines = lines() turns a selection into the list's own lines before the append. When the list is not a selection, it copies the implicitly shared list onto itself, which is cheap.

sourceLines() now returns null for a list of its own lines, and the header comment has to say so. Callers need a look. The part-number column fitting keeps a weak_ptr to the fitted lines per list, and it probably compares against sourceLines(). It has to cope with a null pointer and switch its stored type. The index header and its SharedLines alias move to the new type as well.

A test should pin down several cases. After setLines, clear or addLine, count and line match the given strings and sourceLines() is null. setRows with a null source yields empty strings for its rows. An out-of-range row gives an empty QString. addLine after setRows keeps the selected lines and appends the new one. Non-ASCII lines read back unchanged through a selection.